The SMS sending code is harder to read than it should be. Its helper that turns a gateway answer into text takes a flag saying whether to record a failure as the last transport error, yet every send path sets it the same way. So each reader has to check whether some path quietly skips recording. The user-code suffix is also reached through a separate one-line wrapper around the config value. I want failures to always record their error text, made obvious in the code, and the suffix read straight from the configuration. Nothing the gateways receive or return should change.

Right now `Respuesta` takes a `comms::THttpResult` and a `guardaError` flag. On success it returns the body decoded as UTF-8. On failure it returns `r.Error`, and it copies that into `SmsUltimoError` only when the flag is set. Every call inside `EnvioSMS` passes `true`: the form post for provider 1, the XML field post for provider 4, and the GET for provider 5. The flag never picks a different path. It only makes a reader ask whether there is one.

The fix is to drop the parameter and always assign `SmsUltimoError = r.Error` on failure. I considered keeping the flag with a default of true. That would still suggest that not recording is a supported choice, and nothing uses it. Any caller I miss, perhaps a balance query built on `XmlSaldo`, will fail to compile once the second argument is gone, so the compiler will find it. If such a caller passes `false` today, it needs a look before I change how it behaves. From what I can see, every known call records the error.

`Sufijo4()` only returns `klConfig->Sms.Sufijo4`. Both XML builders already hold a reference `s` to `klConfig->Sms`, so writing `s.Usu + s.Sufijo4` is shorter and keeps all the user fields coming from one place. The escaped `<user>` element stays byte for byte the same. `XmlEnvio` still builds a UTF-8 declared document, `XmlSaldo` still declares iso-8859-1 and converts with `toLatin1`, and I am not touching either.

There are a few edge cases. Provider 5 clears `SmsUltimoError` before building its query, so after a successful send it stays empty, and after a failure it holds the transport error. A successful response never writes `SmsUltimoError`, so a stale value from an earlier failure can survive a later success on providers that do not clear it first. That behaviour is unchanged here, and I am not widening this cleanup to address it. Provider 2 still returns without any request, because an "OK" there would log an SMS that never left. The `HourGlass` cursor guards stay where they are.

Nearby code gets similar tidying in the same spirit. The SMS dialog's local `Boton` helper is replaced by the shared `MakePushButton`. The dialog also computes `CompruebaMovil(..., false)` once and reuses that value for both the validation message and the send, rather than calling it a second time with `true`. It also stops clearing `ParamTel` in `AbreSmsMenu`. Elsewhere, direct `QDesktopServices::openUrl` calls go through `UrlOpener()`. These are independent edits, and none of them relies on the `Respuesta` signature.

A test should pin down three things. For a failed `THttpResult`, `Respuesta` returns the error text and `SmsUltimoError` equals it. For a successful one, it returns the UTF-8 decoded body and leaves `SmsUltimoError` as it was. `XmlEnvio` and `XmlSaldo` should put the escaped concatenation of `Usu` and `Sufijo4` inside `<user>`, including a suffix with characters that need XML escaping, so that reading the suffix directly does not change the payload.